When hbx740ctl runs beside the editor, any dump reply or parameter-set acknowledgement the keyboard sends is taken in, even when the editor never asked for it or its wait already ended. That silently overwrites the open model. The editor should change only for replies to its own pending request.

Today DeviceLink treats ExpectDumpReply and ExpectWriteAcknowledgement as flag resets. Any dump reply on the input thread is decoded into the model, whenever it arrives. The sync commands even call Expect again once a reply comes in, so a later reply still counts. With hbx740ctl sharing the port, its dump request's answer lands in the editor's model. I'll make replies count only while a wait is open. Expect opens the wait, and a new EndDumpWait/EndAcknowledgementWait closes it. SyncCommands::Tick calls the end both on success and on timeout, and KeyboardClient ends its waits after WaitUntil.

This fault test is in another file. It must now check that an unrequested valid dump sent through the simulator leaves ParameterSet unchanged. Then it calls Window->Link().ExpectDumpReply(), as SYNC TO PC does, before the malformed and valid replies are tried. Otherwise the valid reply would be ignored too. That call needs a non-const Link() accessor on the window.